The dictionary-service tests only work against the library's own COM runtime. On Windows the library goes through the system's COM, so the fake dictionary service the tests register never reaches it. The fake's methods also lack the COM calling convention, and the fake allocates strings and reports error descriptions through the library's runtime entry points. The service tests should build and run on Windows with the same fake, so that the queries, the answers and the failure descriptions are checked there too. The other platforms should keep their current checks.

Today the fake dictionary service and its factory override the COM interface methods with no calling convention. The fake allocates returned BSTRs with olvenir_SysAllocString and reports failure text with olvenir_SetErrorInfo. ScopedFakeService registers the factory with olvenir_RegisterClassFactory and revokes it with olvenir_RevokeClass. All of that assumes the library's own runtime stands behind the interfaces. The fixture also reads that runtime's counters, olv::live_strings and olv::initialisation_depth, after each test, and record stores the current depth on every call.

On Windows, creation, string ownership and error information probably all belong to ole32 and oleaut32. There are three problems there. A factory registered only with the library's table is never found by the system's class lookup. The overrides have to carry OLVENIR_P_COM_CALL so they match the interface declarations; where that means stdcall, a mismatch either fails to compile or corrupts the stack. Strings handed back across the interface must come from the allocator the caller will free with, and the error description has to land in the thread's system error info for the library to read it.

I'd rather not scatter Windows headers through the test. I'll put the system COM work in a small Windows-only helper. register_factory runs CoInitialize and CoRegisterClassObject with in-process, multiple-use registration and returns the cookie. revoke_factory revokes the class object and calls CoUninitialize. set_error_description builds an IErrorInfo through CreateErrorInfo and hands it to SetErrorInfo. ScopedFakeService keeps the cookie as a member only on Windows, so its constructor and destructor stay symmetric. For strings I'll switch both lookups to com::alloc_string from platform/com.h, which probably already picks the right allocator for each platform. That leaves no conditional at those call sites. Only the include, the error path, the registration, record's depth and the fixture's checks need an #if. ServiceBase gets the same calling-convention annotation on QueryInterface, AddRef and Release.

The runtime counters don't exist in a meaningful form when the system does the work, so on Windows the fixture only checks that no service instance outlived its query, and record leaves depth unset. On Windows I lose the checks that no string outlived a query and that the thread's initialisation was undone. I accept that rather than invent a substitute count. Other platforms keep all three checks.

There are a few edge cases. The factory's AddRef and Release only count and never delete. While registered, the system holds a reference, so the count balances only after revoke_factory, which is fine because the factory lives in the test's scope. CoInitialize puts the test thread in an apartment, and the library's own initialisation then nests inside it; the CoUninitialize in revoke_factory undoes only the helper's own call. Registration is per test thread, so any test that queries from another thread still needs a look on Windows to make sure creation reaches the registered object. The helper ignores the HRESULTs from registration. A failed registration would then show up as failed queries rather than a crash, which is acceptable for test code. The new source file must also be added to the Windows test build, probably only there.

The existing fixture tests should pin the behaviour down on Windows. Each query should be recorded with its arguments. The configured answers should come back through system-allocated BSTRs. A configured failure should come back with its description through the system's error info. The live-instance count should return to zero after every test.